Plain decimal numbers in formulas, such as 12.5 with no exponent, are slow to read because every one goes through the full text-to-number conversion. The parser should turn such numbers into values faster, with exactly the same correctly rounded results as today.

In convertNumber, once the mantissa and exponent are known, an exponent within ±ExactPowers takes one multiply or divide against a table of exact powers of ten. Both operands are exact, so the single rounding gives the correctly rounded value. The table is exact up to 27 because 5^27 < 2^64. Both the table and ExactPowers live in this file's anonymous namespace, so nothing else can use them. I want TMathParser::scanNumber to gather digits and a count of places after the point while it scans. It can then divide by the same exact power without slicing text and parsing it again. Copying the table into the parser would risk the two drifting apart. So I take it out of here and have both places read one shared PowersOfTen, probably from a common header, along with ExactPowers, which convertNumber still uses here.

The conversions here stay the same apart from the new name. The parser's shortcut has to keep to the same exactness rules. There must be no exponent, at most 19 digits so the mantissa is exact, places no greater than ExactPowers, and zero handled on its own. Anything outside those limits still goes through convertNumber. A test should check that the shortcut and convertNumber give bit-identical values. It should cover 19 and 20 digits, 27 and 28 places, zero, and a number that is only a point.